Each benchmark program builds a fresh temporary data folder, registers a unit, and fills it with about a million rows on every run. That makes repeated timing runs slow, because the fill dominates. The benchmarks should be able to reuse an already filled register and skip the fill when the data is already there.

Today main makes a QTemporaryDir, calls createDatabases on a DataFolder with "50", opens a Tdm on it, and runs FirstRun to register unit S5063. Then it times fill(dm.main(), smears, women). The same setup is copied into the other benchmarks. Because of it, every run pays for creating the databases and inserting the rows before anything is measured. I want one shared helper, bench::BenchFolder, in registeredfolder.h. It owns the folder and the registered Tdm, hands out dm(), and says through reused() whether the data came from an earlier run. Each benchmark then guards its fill with !folder.reused().

I'm choosing a shared helper over patching the four setup lines in each program, so the reuse rule lives in one place. One catch: on a reused folder the "filled in" time is about zero. The printed smear and women counts then come from argv and may not match the stored data. The helper still needs to pick its folder location and work out when a folder counts as reusable.